When `.vantor` in the install folder is a symbolic link, the launcher still writes its kept signed file list and signature through it. That puts the launcher's records wherever the link points, outside the install folder. The launcher should refuse to write any of its records through such a link. Every writer of the kept file list should fail with a clear error instead.

Today `write_kept_file_list`, `stage_kept_file_list` and `keep_staged_file_list` compute paths under `.vantor` through `kept_file_list_path` and `kept_signature_path`. They then write or create folders there with `write_file_atomically` and `platform::make_folders`. Neither path looks at whether `.vantor` itself is a link. The install-state writers are getting a shared check, `records_folder_unlinked`. It looks at the launcher folder and reports `too_many_symbolic_link_levels` when a link stands there. `save_install_state` and `write_install_state` already bail out on it. The comment on that check says every writer of the records asks it before writing, so the three kept-file-list writers here have to ask too.

I call it first in each function, before any write or folder creation. In `stage_kept_file_list` that means before `make_folders` runs, so nothing is created through the link. These functions return string errors, so I turn the error code into its `message()`, the same way the neighbouring failures are turned. I put the check inside each writer rather than in one caller, because each is entered separately.

One edge case: when `.vantor` doesn't exist yet, the look fails, the check passes, and writing goes on normally. A test should make `.vantor` a link to a different folder and confirm that each of the three functions fails. It should also confirm the target folder stays untouched, and that an ordinary folder or a missing one still works.